The show always renders its picture at one fixed size, so full screen on a large display it looks coarse, and there is no way to ask for a finer picture. I want the player to accept a `--scale` option: a whole-number render scale, or `auto` to let the program choose. `auto` is the default. A missing, zero or too-large value should be refused with an error that names the option, like other bad arguments.

The option parser already handles `--window`, `--fullscreen`, `--data`, `--start` and `--help`. It takes a value either as the next argument or after an equals sign, and it treats a value that looks like an option as the value. Bad input is reported by naming the offending argument. I need a `scale` field in the parsed options. The other parts of the work move the renderer from SCREEN_* sizes to PICTURE_* sizes and have the window log "render scale N (W x H)" each time it opens, so the player needs a place to carry the user's choice. I plan to store it as a single int in which 0 means auto, rather than add a separate flag. The default with no options is then simply 0, and the choosing code has one value to look at.

The edge cases need care. `--scale` with no value is an error. `auto` is the only way to ask for automatic, so a literal `--scale=0` is rejected even though it maps to the same stored value. That keeps 0 from looking like a real scale. I also need an upper bound: 3 must pass and 5 must fail. The capture tool's layout tops out at scale 4, so the limit is probably 4, but I should confirm that against the renderer. The tests should pin down the auto default, both spellings (`--scale 3` and `--scale=auto`), and the refusals for a missing value, 5 and 0, each with an error naming the option.